When the gateway answers with a token that sends the client back to the gateway, the follow-up authorization request should carry that newly issued token. It should not carry the original token again. Otherwise the gateway sees an outdated credential and the exchange cannot move forward.

Today `ConnectManager::run` gets the token text for each gateway round from `current_text()`. That is probably text kept on the room side, not the token the loop just received and parsed, so the second request can go out with stale text. It also makes the path fail: when `current_text()` returns nothing, the code bumps `rejections_` and fails with `RoomError::abandoned()`. Because the loop already holds the parsed initial token and every parsed replacement, I'll keep a local `current_token`. I'll start it from `token->text` and update it from `parsed->text` whenever `claims` is replaced, then pass it straight to `request_token`. That drops the external lookup and its abandoned branch. The existing "received similar token" guard still stops endless loops.

The test should start from a gateway-only token. The first request should return a token that points at the gateway again, and the second should return a rejection. It should check that exactly two requests were made: the first with the initial text and the second with the new text. It should also check that nothing was opened and that the room's hello now carries the new token. That last point is probably already handled elsewhere and needs a look.